When the player has confirmed a quit and the program is already ending, a terminate, interrupt or hang-up signal that arrives during that end is treated as a new request to end. It should not be. The end already under way should keep its own time bound and its own exit status, whether or not the main thread is free to take the signal up. Only a later, separate signal should still end the process at once. Without this, a quit the player confirmed can finish with the wrong status, or be cut short while the player's files are being written.

The parameterised signal test starts a fresh process for each case. The child catches the end signals, sends itself a first signal, and may send a second one either together with the first or later. An `EndCase` records whether the main thread runs its message loop (`acts`) and what outcome is expected. The current cases cover two situations. If the main thread is held, the process dies by the first signal once its time to take it up runs out. A signal that came with the first changes nothing, and a later one kills the process at once by that later signal. If the main thread acts, it begins the end itself and exits with status 0 within the bound.

No case covers a signal that arrives after an end has already begun. That situation is real. `ShutdownProgram` is about to begin the end with `EXIT_SUCCESS` itself, so that the player's files are written once as the end starts. It will no longer call `SaveReadRecord` directly. So a confirmed quit can be in progress when a terminate or hang-up signal lands. The intended rule is that such a signal becomes part of the running end. It should not restart the end with a fresh bound, and it should not replace the quit's status with the signal's outcome.

I'll add one flag, `endFirst`, to `EndCase` instead of writing a separate test. The child body stays the same except for one step. After `CatchEndSignals` succeeds and before the first `kill`, it begins an end itself. That keeps every existing combination of first signal, second signal, `together` and `acts` available for the new situation. Every existing case gets `false` for the new field, so their expectations do not change. The quit's status has to be something other than 0. If it were 0, an acting case could not tell "the quit's end finished" apart from "the signal started its own end and exited 0". So I'll use a named constant, `kQuitStatus`, set to 4. The child's own early exit for failing to catch signals uses 2, so the two cannot be confused.

The new cases are these. A held main thread with SIGTERM, and separately with SIGHUP, must exit with `kQuitStatus`, not be killed by the signal; waiting for the main thread to take the signal up must not override an end already begun. An acting main thread with SIGTERM must also exit with `kQuitStatus`, which shows that taking the signal up does not begin a second end with status 0. One case keeps the existing escape: SIGTERM followed later by SIGINT during an end must still be killed by SIGINT. A signal that comes later still ends the process at once, even over a quit.

The comment above the test gets one more sentence. A first signal during an end already begun is part of that end, held main thread or not, and the end's bound and status stand unless a later signal ends the process at once. The platform side has to behave this way: beginning an end has to record its status and bound, and the signal path has to defer to them. That code still needs a careful look. The case where an acting main thread takes up a signal while an end is in progress probably needs a guard, so that it does not begin the end again. The changes to `ShutdownProgram` and to `ClaimInstance`'s result in the main program come with this, but the test here only covers how signals interact with an end already begun.

What the test pins down is the exit status or killing signal of each case. That is the observable contract: a signal cannot change the status of a confirmed quit unless it is a distinct, later signal.